Several test sources no longer match the project's formatting rules. Long request strings, assertion calls and one-line `if` statements run past the column limit, and in at least one file the includes are out of order. A formatter check over the tree therefore reports differences, and every later edit to these tests picks up unrelated reformatting noise. The tests should conform to the formatter as configured, with no change to what any test sends, expects or asserts. Every raw HTTP request must still be byte-for-byte the same.

In this binary test file, four spots run past the column limit. The first is the `http_exchange` call in `ColoursAndFilterFromTheEnvironment` that sends a DELETE to the reports route. The second is the `wait_for_stdout` assertion in `InterruptLetsTheRequestInProgressComplete`, which waits for the "started processing request" trace line. The third is two of the cases in `ProxyRouteIsMountedFirst`, which carry full POST requests to `/api/mcp-proxy` as single literals. The fourth is the body branch in `json_request`, which puts the Content-Type and Content-Length header append on the same line as its `if`. None of these is wrong in behaviour. They just don't match what the formatter produces, so a formatting check fails.

I want the result to be exactly what the formatter itself produces. I could raise the column limit or fence these tests with formatter-off markers, but either would weaken the rule for the whole project or leave permanent exceptions behind. Hand-wrapping in a different style would simply be reverted the next time someone runs the tool. So I run the formatter and accept its wrapping. It moves a long argument onto its own continuation line, moves the `if` body onto the following line without adding braces, and breaks the oversized string literals into adjacent literals.

The literal splits need the most care, because these strings are raw HTTP on the wire. Adjacent string literals concatenate at compile time, so a split is harmless as long as it doesn't land inside an escape sequence. I check each proxy case by eye. One splits as "Connection: " followed by "close\r\n\r\n{}". The other splits as "Content-Length: " followed by "2\r\nConnection: close\r\n\r\n{}". Both keep every `\r\n` intact, and the declared length of 2 still matches the `{}` body. The unbraced `if` in `json_request` still governs only the single append statement, so requests without a body still get no Content-Length.

The same pass has to cover the sibling test files, or the check keeps failing. That means the body-limit and JSON rejection tables, the connection tests, the proxy test helpers with `local_request` and `HoldingUpstream::run`, and the method parametrisation. One of those files also needs its includes reordered so the shared log-capture header sorts after the http support headers. The same reasoning about literals applies there. I'll look over the rest of the tree for anything else the formatter would change.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, which confirms that every request and every expected response string kept its bytes. A dry run of the formatter across the sources should then report no differences, so the check stays green.